A plan file that gives the same key twice in one object, such as two "label" entries in a row, is read without complaint: the last value quietly wins. That hides mistakes in hand-edited plans. Such a file should be refused, with a message naming the key and, inside the row list, the row number. Plan labels should also follow the same rules as labels on setting cards and budget reports, with the same wording when one is refused. Saving and loading plan files should treat unusual paths the same way the card output does.

Today `readPlan` hands the bytes to `QJsonDocument::fromJson` and works on the object it gets back. Qt's reader keeps only the last value of a repeated key, so once the document exists the repeat can no longer be seen. `RowReader::read` also checks the label by itself. It compares the QString length with `kMaxLabelLength` and refuses any `QChar::Other_Control`. The card command and the GUI now take their rules from one shared check, `labelProblem` in `cards/label.h`, so plan labels can drift from them.

Qt gives no hook into its parser, so I will scan the raw text myself. I only do this after `fromJson` has accepted it, which means I can assume well-formed JSON and keep the scanner small. It keeps a stack of levels, each noting whether it is an object and whether a key comes next. A key is expected right after `{` and after a comma inside an object. Strings are skipped with backslash escapes honoured, so braces, commas and quotes inside values do nothing. Values are never taken for keys, because the flag drops once a key has been read. Two keys that look different in the text can decode to the same name, for example one written with a `\u` escape. So I wrap each key in brackets and decode it with `QJsonDocument`, which compares keys exactly as the reader will see them.

For the row number, I count every object that opens directly inside a list at the second level. `rows` is probably the only list there, but that is worth a look. If another top-level list of objects ever appears, the count would run on across both. A repeat at the top level gets no row prefix. The message reads `row N: "key" is given twice`. A repeat inside a nested object within a row is reported with that row's number, which seems right. I run this check after the JSON syntax check and before the `format` check. That way a plan that repeats `format` is told about the repeat rather than told it is not a rig plan.

For the label, I convert to std::string first and then ask `cards::labelProblem`, passing its text straight into `fail`. The limit may now be counted on the UTF-8 bytes rather than on QString units. Whatever the shared check decides is what I want here, but I should confirm that `kMaxLabelLength` is still used in this file, or drop it.

Saving and loading move to the shared helpers in `files/`. The card writer does the same: its own folder check and direct writing to devices go away in favour of `files::saveWhole`. Plan files then get the same handling without a copy of that logic. `loadPlanFile` still reads one byte past `kMaxFileSize` so that `readPlan` can spot an oversized file. Both paths keep the bare file name in front of the reason, as before. I drop the `QFile` and `QSaveFile` includes.

Tests should cover several cases. A repeat at the top level should give a message without a row prefix. A repeat in the third row should name row 3. An escaped key that repeats a plain one should be caught. The same key in two different rows must pass, and so must a key-like text inside a string value. A repeat inside a nested object should give that row's number. A label holding a control character, or one that is too long, should be refused with the shared wording. Loading a folder should give a name-prefixed error, and an oversized file should still be refused.